The progress bar re-declares, word for word, the same frame-block delegation that the panel and status pane also carry: the border colour, the inner and outer border frames, the flat colour and its adjustment, and the frame controller with its notification set. Each of these is a one-line forward to the control's own frame block. Every copy is another place where the getters, setters and their virtual-ness can drift apart between controls. The progress bar should expose these properties from one shared definition, with the same names and the same behaviour, including immediate repaint on border changes.

Today TTmCustomProgressBar owns a private TTmFrameProperties frame_. It publishes the border colour, inner and outer border frames, flat colour and adjustment, and frame controller and notifications through its own inline getters and setters, each forwarding straight to frame_. The panel has the identical block. The status pane has the flat-colour and controller half. Nothing in the progress bar adds behaviour to these forwarders. Its redraw policy comes from the change handler, FrameChanged, which the block calls. The forwarders are pure duplication.

I am moving the shared forwarders into two small bases next to TTmFrameProperties. TTmFramedControl holds frame_ as a protected member and publishes the flat colour and controller members. TTmBorderedControl derives from it and adds the border colour and frames. The progress bar then derives from TTmBorderedControl after TGraphicControl and drops its own frame_ and those accessors. It keeps GetBorderWidth/SetBorderWidth, because its setter clamps negatives with std::max, and it keeps everything bar-specific. A mixin base fits better than a macro or a template wrapping the control class. It works with the existing multiple-inheritance layout alongside ITmFrameControllerClient and ITmPublishedProperties. The setters stay virtual as before, so overrides in subclasses keep working.

The constructor now has to initialise the TTmBorderedControl base, passing itself as the block's control, its initial frame values and FrameChanged as the change handler, instead of initialising a member. That constructor is elsewhere in the unit and needs updating. Base construction order matters here. The block is built from a reference to the TControl part, which is constructed first because TGraphicControl is listed first. The block should probably not touch the control before the progress bar's own members exist. The published-property code also needs a look, since the block's accessors change to HasPublishedProperty(Name, WithTransparent) and a value-returning GetPublishedProperty. Any Delphi-side property declarations that name the old members may need adjusting too.

A test should construct a progress bar and check that setting each moved property round-trips and still repaints at once. It should check that a negative border width still reads back as 0, and that setting and reading FrameControllerNotifications by name through the published-property interface still works.